The repair pipeline copies whole meshes more than it needs to. When the resolver's weld merges no vertex and drops no triangle, it still makes and hands back a welded copy that is identical to the input. On large meshes this wastes memory and time. Callers should be able to learn that the weld changed nothing and skip that copy.

Today resolveNonManifold takes an optional weldedCopy. When the weld alone leaves nothing open or non-manifold, it fills weldedCopy with the welded mesh, and that copy differs from the input only when vertices were merged or triangles collapsed or repeated. A caller cannot tell which case it got, so it must treat the copy as new data, and in the no-change case that is a full, wasted duplicate. I am adding a trailing optional bool* weldChanged, defaulting to nullptr, so existing callers keep working. When it is given, the resolver reports whether the weld changed the mesh, and it does not build a welded copy equal to the mesh.

Inside, the weld can probably use weldMeshVerticesIfChanged, which leaves its output untouched and returns false when nothing would change. The pipeline caller then has to read the flag and use the original mesh when it is false. Tests should check two cases with weldChanged set: a mesh with duplicate vertices reports true and gives the merged copy, and an already welded mesh reports false.